The two analysis graph windows are missing from the running program. Online analysis computes and stores graph rows, but nothing shows them: the graph windows are not built at start, the Windows menu offers no way to bring them up, and quitting never tears them down. Users who set up graphs in an analysis method cannot see their results. The wanted outcome is that "Analysis Window 1" and "Analysis Window 2" exist from startup and can be picked from the Windows menu, that picking them works without errors, and that they shut down cleanly on Quit.

Today DoAnalysis_OnlineRun ends each sweep by calling a local StoreRows. For each active graph it stores function results into onlinerun::Graphs and clears needsClear, but it never draws anything. The lastSweep argument is not even named, so nothing can act on the end of a series. Graphs in the method get rows, but there is no window to draw them in. The Windows menu registration lists Markers, Calculator, the Notebook and the probe selector's entries, but no graph window. So the need is to give the graph stores real windows. OnlineRun should hand each sweep to a drawing step, DoDraw_OnlineRun with lastSweep passed through, instead of only storing rows. The keep-counting check should also change: it should ask whether a graph holds a row (lastRow >= 0), not read the needsClear flag, since the drawing path now owns that flag.

I want initialization and shutdown of the graphs to sit with the other modules, not be created lazily when a menu item is picked. Lazy creation would leave the windows missing for macros that pick them early, and it would make shutdown order uncertain. The two entries go under the !AmplOnly() branch next to Markers and Calculator, so an amplifier-only run does not offer them. The graphs' link code is registered at program start. A graph that a macro plots into with no window chosen (graphWindow[g] == 0) gets window 1 by default, so it is not left unseen.

The tests should pin this down. One should show that Initialize runs Initialize_OnlineGraphs. It should also show that a macro picking "Analysis Window 2" and then "Analysis Window 1" from the Windows menu plays through. The Notebook must carry no " ## " error marker and no "ItemName" complaint, and must show "Macro file played". The shutdown-order test must place Shutdown_OnlineGraphs and then Shutdown_ParametricPlot after Shutdown_Ymp400_USB and before Shutdown_OnlineRun. The windows close while the run state they read from still exists.